The service answers only GET of /parse.php, so a client cannot hand over the access an analysis needs: cookies, browser, proxy. Where a login may go, a POST of /parse.php should be accepted, and its body should carry that access. Other methods should still be refused.

Today the head check refuses anything but GET with 405, the 405 answer advertises only "Allow: GET", and the comment below the status constants says only a GET of /parse.php may be answered. To take access from a body, the server needs a new state per connection: after an accepted head, it keeps reading until the body ends, then passes what the body carried to an answerer that accepts it. That is probably the reason for a second answerer type next to the target-only one. Putting the access in the query instead would leave cookies in the target, so the body is the better place.

The status codes this header defines have to grow. A POST without a Content-Length gets 411, an oversized body gets 413, and an Expect the server won't honour gets 417. StatusText needs the matching reason phrases. I also update this header's comment so it names POST and points to request_body.h. Tests should pin a few cases: PUT and DELETE still get 405, POST without a length gets 411, a body that is not access gets 400, and cookies sent without the token get 403.